The test helpers for the reference-data dialogs only help with the activity-types list dialog. A new test suite for the projects dialog, which has a tree view, now needs the same tools. It needs to replace the item sheet with scripted edits, name an item, read the shown rows of any management dialog's list, and pick an item from a context menu. At the moment these live privately in the activity-types test, and the row reader only accepts that one dialog type. The context-menu helper also presses Return even when the wanted item is disabled or missing, so a test cannot tell whether the menu actually offered it.

Today the shared support header has a ManagedRows that holds a CDlgModTypeList reference and gets its list control from GetListCtrl(). The Scripted dialog template, the Editor alias and NameTo are defined in the anonymous namespace of the activity-types test. ChooseInPopup is there too, and it selects the action whose text matches regardless of its state, then always sends Key_Return. The projects dialog derives from CDlgModTypeTree, not CDlgModTypeList, so none of this can be reused for it as things stand.

I'll move Editor, Scripted and NameTo into the support header under qel::test unchanged, making NameTo inline because it now sits in a header. Scripted already has no ties to one dialog: it overrides EditNewItems and EditItems and records the counts it was given. So moving it is all it needs. For ManagedRows I could make it a template too. It is simpler to store a CQelDevDlgBase& plus a CQelDevListCtrl& and give it two constructors. One keeps the current CDlgModTypeList call sites compiling by taking the list from GetListCtrl(). The other takes any dialog and an explicit list control, which a tree dialog's list view can supply. List() then returns the stored control. Code that used rows.dialog as a CDlgModTypeList would break. EndDialog probably lives on the base, but I still need to check the callers that use rows.dialog.

ChooseInPopup moves to the header as well. It will only choose an action that is both matching and enabled, and otherwise it closes the menu with Escape. That way a disabled Delete leads to a clean dismissal instead of a Return on whatever item happens to be active. Whether it was offered becomes visible through a returned PopupChoice. That value holds a shared_ptr<bool>, because the popup callback runs later, once the menu is up, and the flag has to outlive the helper call. Until the menu actually appears, the flag reads false. The header then needs QMenu and QTest.

The activity-types test imports these names through using-declarations. Its context-menu test can then assert that Delete is offered only where the menu bar offers it, with built-in types like "Général" not offered. I also want a test pinning down multi-selection: two selected rows reach EditItems as a single list of 2, a delete removes both and leaves only "Général", and the whole run adds one undo step. The new projects tests will use Scripted<CDlgModProj> together with the shared ManagedRows and NameTo.